The hanging bat sprite used on cave roofs in the meadow and desert themes barely reads as a bat. Today it is a flat hexagonal slab of wing with faint stripes, a round head and a pair of ear shapes. There is no visible body or fur, and the wing edge has no shape to it. I want it redrawn so that a player recognises a bat at a glance: hanging head down from its feet, a furry body, two wings folded around it showing finger bones and a scalloped trailing edge, and ears pointing toward the ground. The themes should also pass it a slightly larger canvas and a retuned palette.

At the moment drawBat strokes two short leg lines from just above the top edge down to about a quarter of the height. It then fills one six-point polygon that spans almost the full width and uses it as the whole wing mass. That fill is shaded by a sine "rib" term on x and a left-to-right and top-to-bottom falloff. After that it draws the head ellipse with ball() and two ear triangles in body.main, and finishes with two small yellow eyes. Because the wing polygon is a single convex-ish slab, no body ever shows, and the ribs run vertically like folds in cloth, not like fingers radiating from a shoulder. This is why the sprite reads as a blob.

My plan is to build the bat in layers, drawn back to front. First come the feet, brought slightly closer together. Next is a body ellipse centred at H*0.47 with radii W*0.2 by H*0.3. I shade it in body.light with valueNoise stretched vertically for fur, multiplied by lambert on the normalised offsets so it looks round. After that I draw two wing polygons, one per side, by mirroring one point list through a `side` factor. Their outer edges zig-zag in and out, and that gives the scallops between finger tips. Inside each wing I take the angle from the shoulder point with atan2, using (x - cx)*side so the two sides are mirror images. Where |sin(5·angle)| is small I use body.dark, which draws bones fanning out. The membrane between them gets body.main with a mild brightness ramp. One side is lit at 1.05 and the other at 0.85, so the fold reads as three-dimensional. Then the ears, then the head, then the eyes.

Drawing order matters for the ears. They currently go on after the head. I want them as dark triangles drawn first, so the head ellipse overlaps their roots and only the tips stick out toward the bottom edge. The tips end at H - 0.5, inside the canvas, so the last row is not clipped. The head moves up a little to H*0.83 with a slightly smaller radius, and the eyes shrink and shift upward to match.

I considered keeping the single polygon and only changing its shader, but no shader can make one slab look like two wrapped wings over a body, and the scalloped outline has to come from the geometry itself. The ellipse, ball and lambert helpers already exist, so using them keeps the sprite's style close to the other creatures.

On edge cases: the body ellipse sits partly under the wings, so only a central strip of fur shows, which is intended. The bone test is a threshold on the angle, so near the shoulder the bones converge and that area turns mostly dark. Since the shoulder sits at the top of the wing, this looks acceptable. The scallop points must stay inside the canvas, and all x offsets are at most W*0.48 from centre, so they do.

The callers need updating too. The meadow and desert themes move to a 36×46 canvas, because the finer detail needs more pixels, and their tints shift toward a darker main and dark with a warmer light, since the fur is now what the light colour shows. A test could render drawBat with a fixed seed and check a few things: the output matches the requested size, pixels at the two top foot positions are filled, the horizontal centre around mid-height is filled by body or wing, and the bottom rows contain ear pixels. It could also check that two runs with the same seed give identical output.